The fetcher contract tests do not cover a download whose target file cannot be opened, such as a path inside a folder that does not exist. That failure should be reported with the -2 code and the system's path-not-found error, so callers can tell it apart from network failures.

The contract suite, run across each fetcher implementation through TEST_P, already checks cancellation, stalled bodies and cancelled tokens. It never checks what fetchToFile reports when the local file cannot be created, and that case is probably one of the first things to break. I want every implementation to fail the same way: ok false, with the pair -2 and ERROR_PATH_NOT_FOUND. I'll check that pair through the existing expectPair helper with a label like "missing folder".

The simplest reliable trigger is a target under a subfolder of the test directory that is never created. Building it with dir_.file(L"missing-folder\\setup.exe") gives a path in that folder. I'll still register a 200 handler on the server. Then a failure points to the local file, not to a missing route. The test passes nullptr for progress and cancel, so it pins down only the open failure. Whether each fetcher opens the file before or after the request still needs a look. If the codes differ, the implementation, not the test, should change.